The whole-run play tests keep their own copy of the field-hash and record-file checking, next to the shared records support that other tests already use. The two copies can drift apart. The field hash also counts only an effect's place, so a change to an effect's kind, element, frame, angle or colour goes unnoticed when the effect is not drawn. A fresh field also keeps the talk state left from an earlier run. I want one hashing and record-checking path for all tests, a hash that catches effect changes, and fresh fields that start with the talk state reset.

Today the playtest helpers have their own FNV-style Fold overloads in an anonymous namespace. FoldField threads a uint64_t through them and returns it. CheckRecord looks up a "KEY HASH ROW" line in tests/game/objects/play_records.txt. Meanwhile records::Fnv and records::Check already do the same jobs for other tests, except that Check only matches "KEY HASH" and has no readable row. I'd rather extend the shared Check with an optional row than keep a second checker. So Check gains a defaulted row argument. It trims trailing newlines from the row, since the Row strings get printed and probably end in one. It appends the row only when the row is non-empty, so existing callers keep their two-field lines. The play tests then pass the file path, which I keep as a constant in this header, and drop CheckRecord.

FoldField takes a records::Fnv by reference and adds into it. That removes the returned value and the seed constant each caller spelled out. The stage, final-stage and boss-fight tests switch their field member to records::Fnv and pass .h to Check. Effects now fold kind, element, frame, angle and colour too, whether drawn or not, so a silent change to an undrawn effect shows up. ResetField also resets TalkState, because the slide counters survive a stage start and would leak from one run into the next within a process.

The hash stream changes, because effects contribute more words and the talk reset can alter play. So every recorded line in the play records file has to be recorded again, and the failure message already gives the new line. The tests should pin each run's hash and row exactly. A second fold over the same run in a fresh process must give the same value.